Every benchmark program parses its own command line, locates the merivo binary and creates its temp directory by hand, each with slightly different code. This duplication drifts apart, and a failed mkdtemp goes unnoticed. All the benchmarks should share one consistent, checked way of doing this.

In this benchmark's main I walk argv in pairs looking for --merivo and --laeufe. The default binary comes from /proc/self/exe, and the scratch directory comes from mkdtemp on a fixed pattern. The return value of mkdtemp is passed straight into an fs::path with no null check. The HTTP, agent, load and memory benchmarks repeat the same loop with their own flags. This file also carries a local median that is probably unused now, since the HTTP bench already defines median as perzentil(z, 50). The agent bench keeps its own timing helper, messen.

Rather than patch each copy, I'm moving the shared pieces into the common bench helpers. Befehlszeile stores every --name value pair and offers merivo(), text() and zahl() with defaults. bench_ordner builds the pattern from a name and exits with 2 after perror if mkdtemp fails. Numeric flags now all go through stod, so a bad value still throws as before. Here laeufe becomes zahl("laeufe", 5) cast to int. I'll drop the local median and check that nothing in this file still calls it.